The main window tests write the form's design into their own code: the window's size, where each control sits, how big it is, and the order. When the form description changes, those numbers fall out of step and the tests fail, or they keep checking something the form no longer is. The build already writes a facts file from the form description, and the form facts tests compare against it. The window tests should take the designed places, sizes and names from that same file. Then the design lives in one place, and the window tests follow it.

The facts header today only writes. It formats a built form's objects into lines, with text escaped and fields separated by tabs, and it reads a file back as raw lines. The form facts tests compare the two lists line by line. None of that gives back structured values. So a test that wants to know where control "d2" was designed to sit has nothing to call, and the window tests hold the numbers themselves, such as the 310 by 380 outer size.

I'll add a parser next to the writer so the format stays defined in one header. It splits each line on tabs. One detail: getline drops a trailing empty field, so when the line ends in a tab I append an empty field myself. Without that, a control with empty text would fall short of the eleven fields and be skipped. A line whose first field is "tabOrder" gives the tab order. A line of exactly eleven fields becomes an Object: name, class, x, y, width, height, font family, pixel size, colour, readOnly and text. A "-" in the font or colour field means none, so it reads back as empty. Font family and text go through an unescape that reverses what Escaped() does: backslash-r, -n and -t become CR, LF and tab, any other escaped character stands for itself, and a lone trailing backslash stays as it is. Lines of any other shape are skipped, and so is a file that can't be read. The caller then gets no objects, and the window test can guard on that in initTestCase rather than crash later. A name lookup returns an empty Object when nothing matches, so a mistyped name makes a comparison fail instead of throwing. I'm using stoi on the number fields, and it would throw if a number field is malformed. That's acceptable, because the build writes the file.

The window test then builds its expected rectangles from the design: the box for each control, the design size from the first object, and the area the controls cover, which it needs for the scroll bar checks. It drops the literals it carries now. The test build has to pass in the facts file's path as QUORVANE_UNIT1_FACTS; that wiring in the build files still needs a look.

The tests should pin down a few things: the read-back objects match the form as built, an empty trailing text survives, and the escapes round-trip.